Every window test fixture repeats the same model setup by hand: start the test app, free the model, create a new one, reset the current items, and then free the model again on teardown. The copy-floors UI fixture is one of them. When this sequence needs to change, every fixture has to be edited. The wanted outcome is that these fixtures share one common setup and teardown, so that all of them stay consistent.

Today CopyFloorsUi derives straight from ::testing::Test. Its SetUp calls TestApp, FreeModel, NewModel and ResetCurrentItems before it adds floors with DefaultLiv until modelCounts.livCount reaches 3. Its TearDown closes tbCopia, flushes deferred deletes and calls FreeModel. ToolWindowsUi, ChartWindows, PlanWindow, PlanEditor and SettingsWindows carry the same four calls. I am moving them all onto the shared NewModelWindowTest fixture from tests/support/WindowFixture.h. I could have added a local helper function in each file, but that would still leave one copy per file. A base class puts the sequence in a single place.

Order matters. The base SetUp has to run first, so the floors are built on a fresh model. The base TearDown has to run last, after CloseForm and the DeferredDelete flush, so that no live form is touching the model when it is freed. I should still check that the base TearDown covers what FreeModel did. A test should show that three floors exist after setup and that repeated runs start clean.